In black-and-white mode, every piece of artwork is redrawn as vector paths each time the picture is painted. That includes on-screen repaints, where the extra vector work is wasted and can make redraws sluggish. Export and printing should keep the crisp vector artwork. The on-screen view should instead draw each artwork's monochrome version from pixels that are rendered only once and then reused.

Right now `drawMonochromeArtwork` always saves the painter, turns on antialiasing, translates, and draws every path of the artwork, stroking those that have a pen. `MonochromeCanvas::bitmap` calls it for each artwork, and `paintDrawing` builds the canvas without knowing whether the output is a screen or a vector target. `paintDrawing` does know the `Strokes` mode, though. I'll pass `strokes != Strokes::Pixels` into the canvas as `asVector` and store it so `bitmap` can forward it.

In pixel mode I'll render each artwork once into an ARGB32 premultiplied image of `artworkSize(id)`. The image is filled transparent so the coverage becomes alpha and the art composites over the white back colour as greys. It is cached in a static array indexed by `ArtworkId`, and the existing vector painting becomes a private helper used both for the cache and for the vector path. Caching scaled pixmaps isn't worth it, since the image is drawn at its own size. The cache is a lazy function-local static that is never invalidated. That is fine because the artwork is fixed, but it probably assumes painting happens on one thread, so that needs a look. A test should check that pixel mode produces the same greys as vector mode within antialiasing tolerance, and that export still emits paths.